The Win32 back end does not pass the project's static analysis cleanly. Clang-tidy reports every place where an integer is turned into a pointer or handle: a child's id passed as a menu, the object pointer kept in a window's user data, a message's LPARAM read as a structure, and the subclass reference data read as the back end. The memo also passes unsigned sizes where a signed message parameter is expected. The wanted outcome is a back end that analyses cleanly. Each conversion the API truly requires should be explained where it happens, and controls, forms and the memo should behave exactly as they do today.

Today the ChildWindow constructor casts the control id to an HMENU inside the CreateWindowExW call and stores `this` with SetWindowLongPtrW under GWLP_USERDATA. ChildWindow::FromHandle reads that pointer back with GetWindowLongPtrW and a reinterpret_cast. In MemoSubclassProcedure, the WM_GETDLGCODE branch treats a non-zero lparam as a `const MSG*`, and the catch block treats the subclass reference data as a Backend*. When the memo appends text, it passes the size_t values `before` and `after` straight into EM_SETSEL.

Each of these is a cast that Win32 itself demands, and performance-no-int-to-ptr flags every one that turns an integer into a pointer or handle. The EM_SETSEL calls are a different problem. A size_t fits WPARAM's unsigned type, but LPARAM is signed, so the second argument is an implicit sign-changing conversion. Casting that argument to LPARAM says what is meant. The first argument can stay as it is.

Switching the check off globally would hide real mistakes elsewhere, so I don't want that. The user-data pair is where most of the noise comes from: the same store and fetch appear here and in the generic WindowProcedure template. I'll put them behind a small shared header with SetUserData and a templated UserData<T>, so that the one unavoidable cast and its reason live in one place. The remaining casts come from message contracts: the MSG pointer in WM_GETDLGCODE, the reference data given to SetWindowSubclass, and the id used as a menu. Those get a per-line NOLINT with a comment naming the documented contract. Two layout details follow from the fact that NOLINT only covers its own line. I'll hoist the id cast into an `id_as_menu` local instead of leaving it buried in a wrapped argument list. I'll also split the WM_GETDLGCODE condition so that the cast ends up on the annotated line. FormWindow's Command and HandleMessage decode handles and pointers from wparam/lparam throughout, so a NOLINTBEGIN/NOLINTEND block around both, with one explanation, reads better than a dozen trailing comments.

Behaviour must not move, and the edge cases show where it could. Controls that take no input get id -1, which still goes through INT_PTR into the HMENU exactly as before. The `lparam != 0` guard must still short-circuit ahead of the dereference. UserData<T> has to return null when nothing was stored. WindowProcedure relies on that and falls back to DefWindowProcW for messages that arrive before WM_NCCREATE sets the pointer, or when lpCreateParams was null. FromHandle keeps its parent check ahead of the lookup, so a foreign window's user data is never read as a ChildWindow.

The same cleanup reaches other places the check complains about. These are the WindowProcedure template's CREATESTRUCTW cast, the ButtonFace brush made from COLOR_BTNFACE + 1, and the replacement __verbose_terminate_handler, whose name trips bugprone-reserved-identifier but is required because it overrides the library's own. I'll still grep the back end for other GWLP_USERDATA uses so that none is left calling SetWindowLongPtrW directly beside the helper.

For tests, the main point is that clang-tidy comes back clean on the back end with the check still enabled. For behaviour, I want four things pinned down. FromHandle returns the right ChildWindow for a child of the form and null for a window with another parent. Escape is still swallowed by the memo. Tab and other navigation keys still leave the memo, because the DLGC bits are cleared. The memo's append path still trims a partial line when the edit control accepts fewer characters than were added. The last one exercises both EM_SETSEL calls with their new LPARAM conversion.